Bulk-adding stakes in chunks is slow because every call to add stakes runs a full check afterwards, and each check reads the whole stakes file. Callers that add many chunks need a way to skip the check on all but the last chunk. Single adds should keep checking as they do now.

Right now StakesService::Add for a span appends the records through Changing and then always returns ok && Check() >= 0. The single-record Add forwards to it. Check reads the entire file, so a caller feeding stakes in chunks pays for a full check per chunk. The cost grows with the number of chunks times the file size, and only the final check matters. I'm adding a defaulted bool check = true to the span overload, so the existing call sites, including the single-record forwarder, keep their behaviour. When check is false, Add returns just the append result. I'm not adding a separate method because a default argument keeps the API small. The header comment should tell callers to pass false for every chunk except the last.

A test should pin down that an unchecked add leaves the records unchecked, even for a draw already in the archive such as 1450. It should also show that a later Check() processes both records and returns 2, after which they read back as Checked. Bulk callers probably need updating to use the flag, which still needs a look.